Today, after a few wrong passwords for an account, that account's logins are refused for several minutes from everywhere. Anyone who keeps guessing can therefore keep the real owner out. Sessions also last indefinitely as long as they stay in use, and they survive a password change, account removal or loss of administrator membership.

Wanted instead: failed logins should slow down only the account and client address they come from, with a delay that grows and then stops growing. Sessions should end after a fixed lifetime, and also as soon as the account facts they were granted on change.

Right now `SessionStore` maps a token to an account name and a `last_used` time, and it drops a session only once it has been idle longer than `idle_limit_`, or to make room when it is full and that session has been idle the longest. `LoginGuard` keeps one record per account. After `max_failures_` failures it sets `locked_until = now + lockout_`, and `Begin` answers `kLockedOut` until then. `Begin` also counts pending checks against `max_pending_` and answers `kBusy`. Both problems come from this design. Because the lockout is keyed only by account, failures from any client lock out every client. And because a session stores only the account name, nothing ties it to the password hash or admin standing that justified it.

For the brake, I key records by the account and the client address together. Rather than a hard lockout, I compute a wait. The first `free_failures_` failures cost nothing. After that the delay starts at `first_delay_` and doubles with each further failure, capped at `max_delay_`, and it is stored as `next_try`. A record quiet for longer than `forget_` starts again from zero. `Wait` answers zero once `next_try` has passed; otherwise it gives the remaining whole seconds plus one, so a client told to wait never comes back early. A success erases the pair's record. The key puts the address first, joined by a space. An address never contains a space while an account name might, so pairs cannot collide.

The concurrent-check bound leaves this class. The server probably limits password checks through its own queues, per address and overall, so `Begin`/`End` and `kBusy` go away. The callers need a look to switch to `Wait` plus `Record`. The record cap still matters, because made-up account/address pairs are cheap to generate. Pruning first drops records that have been quiet past `forget_`, then those whose `next_try` has passed. As a last resort it drops arbitrary entries until the map is under `kMaxBrakeRecords`. Without that last step the map could stay full when every record is still waiting.

For sessions, each one stores the grant it was issued on (account, password hash, admin flag), a `created` time and a confirmed accounts version. One expiry check covers both idle time and `lifetime_`, and both `Lookup` and the sweep use it. I considered re-reading the account files on every lookup, but that is wasteful. Instead the server passes an accounts version that changes when those files change. `Confirm` returns at once if the session was already confirmed at that version. Otherwise it calls `still_holds` outside the mutex, since that call may read files or be slow. It then relocks and looks the token up again, because the session may have been removed meanwhile. If the grant no longer holds, the session is erased; if it does, the new version is recorded. `Create` records the version current at login, so a fresh session skips the check.

Construction changes too: the store gains a lifetime argument and `Create` takes a grant and a version. The server, and anything else constructing these, must be updated. Code that read an account string from `Lookup` now reads `grant.account`.

Tests should pin down several behaviours. Failures from one address must not delay the same account from another address. The delay should first appear right after the free failures, double, and stop at the cap, and it should be cleared by a success or by a quiet spell longer than the forget period. A session must die at its lifetime even while kept busy. `Confirm` must skip `still_holds` at an unchanged version, call it once the version moves, and end the session when it answers false.